When an ST image file is truncated, the decoder pads the missing tail with filler bytes. From then on, files and folders whose clusters lie in that region read as if they held that filler. Nothing says that those bytes never came from the disk. The volume check should report each entry that reaches past the end of the file, with the byte offset where its data is lost. Reads of such files should fail and not return filler. Sectors written after opening should count as whole again.

At present STDiskImage::decode pads a short file with 0xE5 up to the geometry's total size, and DiskImage keeps no record of which sectors that padding covers. So readFile hands back padding as file contents, and checkVolume has nothing to report. The fix is to mark every sector from fileSize / bytesPerSector onward as missing when decoding. Integer division makes a sector that the file holds only in part count as missing too. writeSector then clears the mark for each sector it writes. The filesystem asks the image which sectors are missing: readFile works out the first missing byte within entry.fileSize and throws corruptFilesystem. Folders get the same query through their area's sectors. The volume check has to report each of these entries as well, and that part still needs a look. I prefer tracking missing sectors over scanning for runs of 0xE5, because a real sector can legitimately hold that pattern.

In this file I add a unit test in the VolumeCheck suite. It formats ds_dd_9, writes a 3000-byte A.DAT across clusters 2 to 4, and cuts the raw file to (18 + 2*2) * 512 bytes so the image ends after cluster 3. checkVolume should then give exactly one line saying A.DAT lies beyond the end of the image file from byte 2048 on, and readFile should throw GEMDOSError. After that I write a 5000-byte B.DAT. It must read back exactly, which shows that written sectors are whole again. The report must still name only A.DAT. Testing the write after the cut covers the clearing in writeSector.